The vector archive tests carry their own private helper that serializes a vector into a byte string. Other test code probably needs the same thing and now has a shared way to do it, so this file keeps a second copy of the same few lines. Two copies can drift apart, and then tests could quietly disagree about what "the serialized bytes" of a vector are. The vector archive tests should use the one shared way to get those bytes. Every check they make today, including the exact fixture comparisons, must keep passing unchanged.

Right now the anonymous namespace at the top of the test file defines `Store(Vec& v, bool compressed)`. It opens an `std::ostringstream`, wraps it in a `QmRTArchive`, calls `v.Serialize(ar, compressed)` and returns `os.str()`. Next to it sits `Load`, which goes the other way and also checks that the whole input was consumed. Tests across the file call `Store` to get the reference bytes. That includes `EverySourceLoadsBothForms`, `FailedLoadLeavesVectorUnchanged`, `PlainRecordBytes`, `CompressedRecordFraming`, `LoadGivesFreshBlock` and `DirectionComesFromArchive`.

The problem is duplication rather than wrong behaviour. A shared `Serialized(v, compressed)` helper is being made available to the tests, probably from a common test support header. It does the same job. If this file kept `Store`, there would be two definitions of "serialize to bytes". If one of them ever changed, for example in how the archive is constructed or flushed, the fixture tests here could still pass while other suites disagree with them. I want one definition, so I am deleting `Store` and pointing every call site at `Serialized`.

I considered keeping `Store` as a thin forwarding wrapper so the test bodies stay untouched. That keeps a name that means nothing beyond the shared helper and invites someone to add behaviour to it later, which is the divergence I am trying to avoid. A plain rename at each call site is mechanical and easy to check. `Load` stays local because nothing suggests it is shared, and its "whole input consumed" check is specific to these tests.

There are a few things to check. `Store` took `Vec&` non-const, probably because `Serialize` is not a const member. So `Serialized` has to accept the same objects: `source`, `empty`, `w`, and `v` after `UnzipOut`/`ZipIn` have been called on it. If it takes a const reference, that may not compile, or it may need its own workaround. The shared helper also has to be reachable from this file, so the include needs a look. The file still builds `std::ostringstream` and `QmRTArchive` directly in `PlainRecordBytes` and `DirectionComesFromArchive`, so those includes stay whatever the helper pulls in.

The behaviour has to be byte-identical, and the existing tests already check that tightly. `PlainRecordBytes` compares against the `vector_plain.bin` and `vector_plain_empty.bin` fixtures. It also checks the empty record's length as 4 + 13 + 4 + 4 + 4 + 11 and compares `Serialized(w, false)` against `Serialized(v, false)`. `CompressedRecordFraming` checks the head built by `Record()` for both the three-element and the empty vector. `DirectionComesFromArchive` requires `os.str()` to equal `once + once`, so the helper must not add any framing or trailing bytes beyond what one `Serialize` call writes. `EverySourceLoadsBothForms` compares against `StoreConverting`. Any difference in how the shared helper writes would show up in one of these.

I do not think new tests are needed, since the purpose is to keep results exactly as they are. What the suite must go on showing is that the shared helper's output matches the fixtures, round-trips through `Load` for both plain and compressed forms, and that failed loads at each truncation point it tries (every 97th for larger vectors) still leave the vector unchanged. If the shared helper's own suite does not already compare it against a direct `Serialize` call, that would be worth a look. Here the fixture comparisons cover it.